Every function CPython calls in the extension should cross the boundary the same way: the series methods, getters and type slots, the iterator's slots, the table and enumeration slots, and module initialisation. Today each table hands CPython raw function pointers through its own small casting helper, so nothing stands at the edge. If something such as a failed allocation goes wrong on the C++ side, it can end the whole interpreter. Those failures should come back as ordinary Python exceptions. Normal behaviour of CandleSeries, RecordTable and the enumerations should stay exactly as it is.

The series tables build their entries in three different ways. Some methods are named bare: series_reduce_ex, series_copy, series_arrow_schema and series_count. The fastcall ones, between, __arrow_c_stream__ and index, are cast through void(*)() to PyCFunction. The getters code, interval and kind go in unwrapped. The slot tables use a file-local `slot(auto)` that only does reinterpret_cast<void*>. The same helper appears again as `slot` in the table file, `as_slot` in the enumerations and `to_slot` in heap_type. The one shared piece is `method_entry` in the function-description header, and it is also just a cast. So every callback CPython reaches is the C++ body itself, with no layer between.

That is the gap. These bodies build std::string messages, vectors and other C++ objects, so a std::bad_alloc or another exception can start inside them. When one propagates out of a function called from C, there is nothing to unwind into, and the process ends. I want one place that stands between CPython and each callback. It should catch what escapes and set a Python exception. Then it should return whatever failure value the slot's contract expects. Module initialisation needs the same treatment, so PyInit_kavno_feed becomes a thin call into a guarded `initialise`.

I could add a try/catch to each body, but that repeats itself and is easy to forget on the next method. Instead I'll move `method_entry` into a new boundary/entry.hpp and add `slot_entry` and `getter_entry` next to it. Each takes the callee as a template argument, so every wrapper is a distinct static function with the callee's exact signature. It carries no state and needs no casts at the call sites. The tables keep their shape and their METH_* flags. The function-description header then includes entry.hpp instead of defining the cast. Its arity-0 case should also go through `method_entry<noargs>()` rather than handing over `noargs` bare.

The wrapper has to work out the failure value from the return type. That means nullptr for PyObject* callbacks and -1 for int or Py_ssize_t ones such as sq_length. Dealloc returns void and cannot report anything, so there the exception can probably only be reported as unraisable. series_copy is registered twice, once under METH_NOARGS and once under METH_O. Both share the (PyObject*, PyObject*) signature, so one wrapper instance serves both. PyObject_SelfIter is CPython's own function, and wrapping it is probably harmless. In heap_type, `spec.dealloc` is a runtime value and cannot be a template argument, so it stays a plain cast. `refuse_construction` can use `slot_entry`.

While I'm at the boundary I'll fix two related allocation issues. PyType_FromSpec can fail without setting an error, so I'll set MemoryError when none is set. The fixed array of 12 slots becomes a vector sized from `own_slots`. Enumeration members go straight into `tp_dict`, followed by PyType_Modified, because setting the attribute on the type can report an allocation failure as an AttributeError. The module's `fields` and `table` entries should use `method_entry` too, so no table entry is left bare.

Tests should pin down two things. First, ordinary behaviour is unchanged: len, indexing with negative indices, slicing, iteration with __length_hint__, between, count and index, pickling, and __copy__/__deepcopy__ returning the same object. Second, under forced allocation failures, calls into a method, a getter and a slot raise MemoryError instead of crashing. Importing the module under the same pressure should also raise cleanly.